A release build with GCC 12 at -O3 raises false warnings in the small text helpers that label codes, quote labels and texts, and pad two-digit values. Each of them joins a string literal to a std::string with +. These warnings bury real ones and get in the way of a clean optimised build, so they should go. The output must stay the same: "?" plus the code for unknown codes, quoted texts, zero-padded two-digit values, and "1, 4, 7"-style lists with a dash for an empty list. The helpers also run for every reported difference, so they should stay cheap.

Today Unnamed, TwoDigits, QuotedText and Quote all build their result as a string literal plus a temporary std::string. That pattern is what GCC 12 at -O3 warns about falsely. The warning comes from the optimiser, not from a real overrun, so I only need to spell the same result another way. I start each result from the literal, then append the other parts with +=. That keeps the text byte for byte and avoids the pattern. I will leave a short comment on Unnamed so nobody folds it back into a one-liner. LowerFirst also joins two std::strings with +, but not with a literal in front, so I leave it alone.

NumberList also appends std::to_string(bit + 1) for each set bit. That makes a temporary per number, in a helper that the plan comparison probably calls once for each reported difference. Before the loop I reserve 4 * bits characters, which covers the two digits plus the ", " separator each number can need. Then I write the digits as chars. That relies on channel and direction numbers having one or two digits, and the comment will say so. If bits ever grew past 99, this would need revisiting. I also move the dash case to an early return when mask is zero, instead of testing for empty text at the end. The sibling TwoDigits in the SUMO export gets the same rewrite, since it has the same literal-plus-string form.

Tests should pin the strings exactly. An unknown code should read "?12". TwoDigits should give "05" and "12". Quoting should wrap the text in double quotes. NumberList should give "—" for a zero mask, "1, 4, 7" for bits 0, 3 and 6, and a two-digit number such as "10" or "16" correctly. The plan diff tests should catch any drift, because they compare whole report texts built from these helpers.